Each learner on a computer should be able to keep their own settings file and be named by the study features, even before any name has been saved. Today the main window always reads and writes the settings file in the user data folder. Exam and game results, and the single-instance check, are tied to that per-user settings path. Exam (".exm") and game (".gme") results should stay shared by every learner of the computer. Only one copy of the program should run per computer user, whichever learner it opens. The study features should also be able to save the user's data and settings on demand, without closing the window.

Right now the MainWindowOptions end with the database factory, the init delay and singleInstanceCheck. The constructor builds m_store from m_userData.filePath(settingsFileName(m_options)), so every session uses the same settings file. Other code derives related paths from that file. CopyPrint's hallOfFamePath changes the extension of settingsPath() to ".gme". onTimerInit keys the SingleInstance on m_settingsPath. Once a learner's own settings file can be chosen, those derived paths would follow the learner. Game results would scatter, and two learners could open two programs at once.

I am adding a settingsFile option, used when it is not empty, and a studentName option for the study side. I am adding sharedResultsPath(extension), which always builds on the user data folder's default settings name and never on the learner's file. Hall of fame and exam results use it, and the single-instance key uses it too with ".ini". I could have kept deriving from settingsPath(), but that path is exactly the part that now varies. For saving on demand, closeEvent already emits saveUserDataRequested when anything changed, then calls writeSettingsAtClose, all inside beginReport/endReport. I am moving that pair into saveUserDataAndSettings. saveUserDataNow wraps it in its own report so failures end up in one box. closeEvent keeps its own report around the comment window toggle and the save.

There are smaller additions too. kindViewer is split out of viewerFor, so the study install can reach the kind-level exam viewer next to the simulado table viewer. There is a const parts() accessor. Tests should check that an empty settingsFile falls back to the user data folder. They should check that sharedResultsPath ignores a custom settings file, and that two windows with different learners' settings files still share one instance key.